The case generator only produces terrain that tilts toward one side. One basin then collects most of the cells, so every generated case has the same lopsided shape. I want a way to ask for a second kind of relief, where the land is low along every border and drains outward into basins of mixed sizes all round. This lets tests of the flow and river code cover many rivers of varied size, not only one dominant river. The current tilted terrain should remain the default.

Right now the command-line parser in Options/parseOptions takes a few word-valued options (--out, --select, --river-cells). Each is mapped through the `words` table to a string field; --select and --river-cells are then checked with `require` against their allowed values and turned into a boolean on the `to` options struct that main passes on to generation, as in `to.riverCellsAll = o.riverCells == "all"`. The terrain shape is not selectable at all. Whatever builds the elevation probably always slopes toward one edge, which is why a single basin dominates.

I'll add a word option that follows the same pattern. The user-facing values are "tilted" and "dome", with "tilted" as the default so existing invocations and the cases they produce stay the same. A plain string checked with `require` matches how --select and --river-cells behave, and putting it in the `words` map means no new parsing path is needed. main will set a boolean `dome` on `to`, because only two shapes exist. That field and the elevation code that reads it belong to the generator and still need to be written. There, the dome case has to lower every border instead of one side. I also have to make sure the default for `dome` in that struct is false, so nothing changes when the flag is absent. The usage text needs two lines describing both shapes.

Tests should pin down a few things. First, a value other than tilted or dome fails with "--relief must be tilted or dome". Second, omitting the flag gives output identical to before for the same seed. Third, with dome, the largest basin holds a clearly smaller share of cells, and rivers drain to more than one border.